The sources are formatted inconsistently. Some constructors put their initializer list on a separate line and others keep it inline. Some short loops and function bodies are broken across lines while similar ones sit on one line. Table literals are wrapped by hand. The code should read as though one formatter produced it, so that later diffs show only real changes and not layout noise.

In this file the table of archive names in fileName is grouped by hand, with one register per line, and the lines have uneven lengths. The WorkingFolder constructor puts its initializer on a line of its own and splits its single-statement loop across two lines. That clashes with the one-line WorkingFolder::path just below it. The other files touched by the same pass have the same mix: over-long lines left unbroken, constructors with a separate initializer line, and short bodies spread over several lines. The cause is that no single layout rule has been applied everywhere, so I want everything laid out by one formatter configuration. Adjusting each spot by hand would drift again. I accept that the formatter packs the name table into even columns and drops the per-register grouping. The order of the entries must not change, because they are indexed by static_cast<int>(f) and must stay aligned with the File enum.

The edge case to watch is that nothing semantic moves. The name table needs the same strings in the same order with the same count, kFileCount. Wrapped string literals, such as the sweep regular expression elsewhere, need the same concatenated text. A test should check that fileName still returns the expected name for every File value and that WorkingFolder::path still resolves each one. The existing tests should then pass unchanged.